In the Chinese-language skin, the "直播" part of the Brevacast wordmark sits too far from "Brevacast". The bottom-bar wordmark and the logon-card title use different gaps. The two should read as one tight, consistent brand name wherever it appears.

In wordMark, Lang::Cn appends a WordRun for "直播" with a trailing integer of 2, and logonCard's title does the same with 3. The English variants leave that field unset and carry their spacing as a leading space in " Streaming". So the fourth WordRun field is probably the gap in pixels before the run. With 2 here and 3 on the card, the Chinese mark is spaced differently in each place and looks looser than the Latin version. I'm setting both to 1 rather than removing the field, because CJK glyphs carry their own side bearing and some separation is still wanted.

The font sizes (pixelSize + 1 and 21) and colours stay as they are. The sheet layout is changing at the same time, with kSheetWidth going from 1560 to 2000 and items stable-sorted by height. That doesn't affect this spacing, but the regenerated sheet is where I'll compare results. Any check should confirm that both Chinese wordmarks render with the same 1 px gap and that the English rendering is unchanged.